Two TLS test suites each start `openssl s_server` by hand. Each one writes the CA-issued leaf certificate and key into a temporary directory, launches the process and waits for the listener on port 4433. The Https reference-server test and the SecureChannel old-protocol test both repeat this setup. I want one shared way to bring up the reference server, with extra options per test, so the two copies stop drifting apart.

Today, ReferenceServerWithHttp10 and OldProtocolServerIsRefused each set up their own server. Each builds a TempDir, writes cert.pem and key.pem from tlsCertificates().leaf, and starts a BackgroundProcess with that directory as its working directory. Each then waits with waitForListener(4433, 10000). The argument lists already differ. One passes bare file names and -quiet. The other passes full paths plus -tls1_1 and a cipher string, and has no -quiet. That is the kind of drift I want to stop. The TLS fixture already holds the certificates and the library loader, so a ReferenceServer class there fits.

It takes a port and extra options, and exposes file() so a test can drop index.txt into the served directory. Its ready() polls a loopback connect for up to 10 seconds. -WWW serves paths relative to the working directory. I start it through sh -c with a cd so the program wrapper does not need a working-directory parameter, and I probably use BackgroundProgram instead of BackgroundProcess. The test files then no longer need BackgroundProcess.h, and the << server.output() diagnostics go away. Both tests should still pass: the HTTP/1.0 fetch returns 0 with the body, and the TLS 1.1 server is refused with kSecureChannelFailed.